Every start of the Chinese mapping tables today hashes every chain's tables to check their SHA-256 before any work begins. That is most of what a start costs, and it hurts the command line when it runs once per file through a pipe or with -o. Opening the tables should cost next to nothing and still catch a file that is cut short, has bytes after its last table, or comes from another version. The full byte-for-byte check should still run where the work is long enough to hide its cost: the window, and the CLI's in-place conversion.

Right now `MappingTablesFile::Open` maps the file and `Fault` does all the checking. It checks the header and, for each chain, that its offset is aligned and its tables lie inside the file. Then it computes `Sha256::Of` over that chain's bytes and compares the result with the stored digest. The hashing runs one chain after another, on every open, so `LoadMappingTables` pays for it in every process.

I want to split the work. `Open` keeps only the cheap layout checks and adds two more. The end of the last chain must equal the file size, and otherwise the error says how many bytes come after it. Every chain must start with `kTableBlobMagic`, and otherwise the file is reported as being of another version. The end check uses `header.chains.back()`, so it assumes the chains are laid out in offset order, which probably holds for what the writer produces. Since every entry is already bounded inside the file, `size - end` cannot underflow.

The digest check becomes a separate `CheckDigests` method that hashes the chains side by side with `std::async`. To fail with the same "damaged" sentence that names the file, the object has to keep its path, so the constructor takes it. Results are cached, but `CheckDigests` hashes again on every call, so callers should call it once. The GUI calls it at start. The CLI calls it only for `CliCommand::Convert` and checks layout alone for pipes and -o.

Tests should cover several cases. A file with a flipped byte past the magic still opens, but `CheckDigests` fails. Trailing bytes fail `Open` with the byte count. A wrong magic gives the version message. The CLI digest check applies only to convert.